When an exception escapes a page check, the task manager sets its stop event and its workers quit, leaving the remaining pages unchecked. The owner is never told that this happened. Those pages will never report an end, so a scan can sit waiting forever, and the owner cannot distinguish this failure from a stop it requested itself. The owner needs to be told once when the engine stops on its own because of an error, and to be able to ask afterwards whether that happened. A stop the owner requested must not count as an error.

Right now, when CheckOneUrl catches an escaped exception, it returns false and the engine sets the stop event. From outside, that looks the same as RequestStop: IsStopRequested turns true and nothing else changes. The owner has no signal that the pages still queued will never finish. I want a hook the owner sets before StartThreads, called on the worker that failed. I also want an atomic flag, readable from any thread, that records the engine stopped on its own. Polling IsStopRequested is not enough, because it is also true after the owner's own stop.

The error path should go through one private StopOnError. It sets the stop event and reports only the first failure. With several workers, more than one check could throw, so I will guard the report with an exchange on the atomic so it fires only once. I also need to decide what happens when the owner has already requested a stop and a check then throws. The header comment says the report is for stops that are the engine's own, so that case probably should not count, but I still need to check how RequestStop and the stop event interact. The handler runs on a worker, so it must not wait for the engine's threads, or StopThreads would deadlock. The handler also has to reach the owner through the scan-backend interface. That means IScanTaskManager, CFetchScanBackend's wrapper and the fake manager used in the parser-engine tests all need to forward it.

For the tests: in the existing exception test, the flag should be false before start, and afterwards true with exactly one call. In the mid-scan stop test, the flag should stay false and the handler should never be called. An end-to-end test through the backend should show that a throwing title check reports exactly one error stop.